The scripted dialog double used in tests only checks that the program asks the right kind of question with the right text. It cannot check how the question looks: its message kind, buttons, default button, title, captions, pre-filled value, choice items, folder or file settings. The workflow tests want to pin those down, and today each test would need its own comparison code. I want a scripted answer to also carry the question it expects, so that any field that differs is reported as a problem naming the field, while the scripted answer is still given.

Right now `ScriptedDialogs::Queue` pushes an `Answer` holding the operation, the text, the result and an optional entered value or path. `Take` pops the front answer when a question arrives and hands it back. Problems reach the test in two ways. They collect in `unexpected_`, which `Problems()` returns along with any answers left unused. They also go to the `hook_` set through `OnUnexpected`. Nothing in that path looks at the rest of the `DialogQuestion` the program built. A box with the wrong kind, a missing default button or a mislabelled caption passes without complaint.

My plan is to give `Answer` an optional `expected` question and add `Expect(ExpectedQuestion)`. That method queues the answer through the existing `Queue` and then attaches the full expected question to the new back entry. The `ExpectedQuestion` bundle holds the question, the result and the optional entered text or path. This lets the workflow test drop its hand-rolled `Ask` fields and build a `DialogQuestion` directly. `Queue` itself has to fill the new member with `{}` so its aggregate initialisation stays complete. The existing `Answer...` helpers keep working unchanged and simply carry no expectation.

In `Take`, after the answer is popped, I compare the asked question with the expected one. Each difference is reported as the operation name, the quoted text, then "asked with" and "name: asked (expected)". It goes into `unexpected_` and to `hook_` if one is set. I record these differences rather than throwing: the program still gets its scripted answer and the run goes on, so one test shows every wrong-looking dialog at once. This matches how the hook and `Problems()` already treat surprises.

The comparison has to depend on the operation. `DialogQuestion` holds fields for every dialog, and a field that belongs to a different dialog must not count, such as a stray `value` on a captioned box. So I switch on `asked.operation` and compare only that operation's fields. The three message-box forms form a chain through fallthrough. `CaptionedBox` adds title and captions, `MessageBoxDef` adds the default button, and all three compare kind and buttons. That order also fixes the order of the reports.

`AskText` compares title and value. `MakeChoice` compares the default index, the additional text and the anchor. It compares items only when the expected list is non-empty, so a test can skip spelling out long lists. `SelectFolder` compares root and directory, the file dialogs compare filter and default name, and `SelectCertificate` has nothing to compare. To keep the messages readable and comparable as strings, I write each value as text. Enums become their integer value, `ButtonSet` becomes its `Bits()`, and a missing default button or anchor becomes "none". String lists are joined with "|", and the anchor is written as "x,y".

The tests should pin down several cases. A captioned box that matches reports nothing. One with another kind gives exactly one problem, and the message text should be asserted literally. Changing both the default button and the captions gives two problems, captions first. Changing a field of another operation reports nothing. `Problems()` and the hook must report the same list, and the scripted result must come back in every case. A separate test should show that `Expect` still delivers the entered text for `AskText` and the chosen path for `SelectFolder`. The workflow test's `Box`, `Captioned`, `Pin` and similar builders then need to be moved onto `ExpectedQuestion`.